The dialogs test file does not match what the project's code formatter produces, so every formatting pass or check flags it and its diffs carry noise. It should be brought in line with the formatter's output, with no change to what the tests do.

Two spots in this file differ from the formatter's output. First, gtest/gtest.h sits in its own include block ahead of fmt/format.h. Second, the AnswerWith signature, with its dialog_class, control and the defaulted check callback, is wrapped over two lines even though it fits on one within the column limit the project probably uses now. Other tests, such as the window rules cases, are getting the same treatment, so this is a repository-wide formatting pass rather than a one-off style choice. I could keep gtest in a separate block, or fence the file off from the formatter. But running the formatter and accepting its result is simpler and stays stable on later runs.

With the two third-party headers merged into one block, sorting puts fmt before gtest. The standard headers stay in their own block below. AnswerWith's parameters, default argument and body do not change. Nothing changes in behaviour, so no new test is needed. The dialog tests should pass exactly as before, and a format check on the file should come back clean.